The "down now, up in the previous snapshot" press test is written inline twice, once for keys and once for the left mouse button. Other code, such as the solver, needs that same edge rule for frames it doesn't hold as snapshots. One shared, callable definition is wanted so every caller agrees on what counts as a press.

Right now InputWasKeyPressed checks that the code is valid and then returns 1 when gKeyDown[code] is nonzero and gKeyPrev[code] is zero. InputWasMouseLeftPressed repeats the same comparison on gMouseLeft and gMouseLeftPrev. The rule is simple, but it is the one every press waits for. The solver probably has to reason about presses over a range of frames, for example when it centres a press inside its window, so it needs the rule without reading the global snapshots. I'll pull it out into a public function that takes the two values, downNow and downBefore, and declare it in the header. The two existing callers will then delegate to it.

Behaviour must stay exactly as it is. Nonzero means down, so any nonzero value counts, not only 1. The invalid-code early return stays inside InputWasKeyPressed. A test should cover all four combinations of down and up, plus a nonzero value other than 1, and confirm that the key and mouse press results do not change.